Resolving pending sphere-map pixels costs a square root and a division per pixel, even though almost every normal lands well inside a texel. I want that pass faster, especially on AVX-512 machines, without giving up bit-for-bit agreement with the single exact lookup. The current test only feeds random normals, which almost never fall within a float rounding of a texel edge, so it could not catch a shortcut that picks the wrong texel there. The test should deliberately aim at texel boundaries, mix finished pixels in with pending ones, and try every lane width the processor has.

Today, resolvePendingColors walks each pending row and gathers pending pixels into batches of 64: a pointer to the pixel plus copies of its normal. Each batch goes to colorsAt. On AVX-512, colorsAt's texelOffsetsAvx512 works eight lanes at a time. Each lane widens the normal to double, sums the squares, takes sqrt_pd and div_pd, rounds back to float, applies the two eye rows and converts to a texel index. The square root and division are paid for every pixel, even though the texel is usually obvious long before full precision is needed.

The plan is a float estimate of the eye x and y, computed from float copies of the two model-view rows. It settles the texel whenever the estimate lies more than a margin from a texel boundary. Anything closer falls back to the exact chain. The margin comes from the larger row norm, enlarged by 1e-12, as 128·32·2⁻²⁴·bound plus 2⁻¹⁴. The estimate applies only to a 256×256 three-component texture with bound at most 4 and finite row0[3] and row1[3]. The budget behind that margin is written down in the source file. I want the lookup to work in place on a run of pixels, sixteen at a time on AVX-512, instead of through gathered pointers. Otherwise it can still batch through colorsAt. Keeping the gather, and only making texelOffsetsAvx512 smarter, would keep paying for the copies and pointer stores. Working on each row's written span directly is simpler.

The old AVX-512 offset helpers (widen8, toFloat8, eye8, texelIndex8, texelOffsetsAvx512) go away. colorsAt's comment then has to say it uses four AVX2 lanes only. pendingAlpha moves from the rasterizer into the sphere-map header, because the new routine has to recognise pending pixels itself. resolvePendingColors shrinks to one call per row where writtenFrom is below writtenTo. The all-lanes masked-intrinsic workaround for GCC 12's maybe-uninitialized warning becomes a file-level pragma, since the new sixteen-lane code would need the same trick everywhere.

The real risk is the boundary. If the margin is too small, the estimate picks the neighbouring texel and the colour differs. Random normals almost never come that close, so the current test gives no assurance here. Other edge cases still have to pass through the exact path unchanged: zero and negative zero, denormals, tiny and huge values, infinity and NaN in any component. The run can also end on a partial group of lanes, and finished pixels between pending ones must not be touched.

The new test builds an eye vector that lies exactly on boundary 1..255 of x, or of y when swapped. It turns that vector back to object space through the transpose of the model-view, scales it by 2.5 so the normal is not unit length, and moves each component by up to three float steps. The exact lookup then tells which side of the boundary each case fell on. I require more than 1000 cases on each side, so the test really does straddle boundaries. The other half of the normals are uniform, or drawn from the specials table. Every 23rd pixel is marked finished.

The test runs this over three views: identity and two translated and rotated ones. It trims three pixels so the run is not a whole number of lanes. For each available lane width it looks up a copy of the run in place. It then compares every pixel with memcmp: pending pixels against sphereMapLookup, finished ones against themselves. On failure it reports the view, lane width, index and normal.